The cue-line app and the fleet valuer app each carry their own copy of the same single-window plumbing. That plumbing owns the document, frame and view, wires the command route, tears the windows down view-first, and dispatches commands with hand-written switch statements. The copies have already drifted: one destructor calls ExitInstance and the other does not. This boilerplate should live in one shared place so each app keeps only what is specific to it.

Right now CCueLineApp derives from CWinApp and owns document_, frame_ and view_ as unique_ptrs. It exposes them through frame(), view() and document(), and declares a virtual MakeView. InitInstance sets the registry key, loads the profile settings, creates the three objects, loads the frame and sets the route. ExitInstance and the destructor each repeat the teardown: clear the route and reset the view before the frame, and ExitInstance also drops the main window. OnCmdMsg and HasCommand repeat the same list of IDs, once in a switch and once in a chain of ors. That is easy to let slip out of sync.

I'll make a CSingleViewApp template over frame, document and view that owns the three objects, creates the windows and tears them down. The app then registers its commands as a table with SetCommands. That is better than hoisting the logic into a non-template base, which would lose the typed accessors. The header drops its destructor, the accessors, the members and the command overrides, and MakeView becomes an override. The fleet app moves across the same way. Tests should confirm that each registered command still runs, that HasCommand reports exactly those IDs, and that teardown still destroys the view before the frame, both through ExitInstance and on destruction.